The report parameter dialog opens empty every time, with its dates on today. So a user who makes several reports for one project has to type everything again. The dialog should open with whatever was accepted at the last OK, including the pass-rate criterion. A cancel should leave the remembered entries as they were.

Today MainView::RunReportParameters takes no arguments, and MainController::GenerateReport calls it cold. The dialog has no way to learn what was entered last. I'm changing the view interface so the method receives an optional ReportEntries: nullopt before any OK, and the last accepted entries after that. The controller takes this from reportParams_.LastEntries(), which means the memory lives in ReportParams alongside everything else the report already holds. I'd rather not have the Qt dialog keep static state. That would be invisible to the scripted tests and would also keep entries from a cancelled dialog.

The scripted test view in this file has to follow the new signature. It should record each argument it receives in reportDialogOpenedWith, so a test can check what the dialog was opened with. The test should cover three steps. A cancel before any OK passes nullopt, and so does the next open. After an OK, the next open carries the project name and the chosen criterion, such as Eighty.